When I open the icon picker from a stack's icon field and confirm an icon in the same file the field already names, the field's environment variables (for example a system-folder variable) are replaced by a fixed expanded path. The field should keep its variable form in that case, so the stack still finds its icon if the system folder lies elsewhere.

In BEditIconSubEditButton0Click, once the picker returns a choice, I set the field to JoinIconField(DlgIcon.FileName, DlgIcon.IconIndex). The picker only knows the expanded file name. So a field such as one built on a variable like %SystemRoot% turns into an absolute path even when the user only picks a different index in the same file. That loses the portability the variable gave. The earlier branch already covers the case where the picker's start file should not replace the path, so this only concerns a real choice.

My fix is to compare DlgIcon.FileName with ExpandEnvVars(field.Path), case-insensitively with lstrcmpiW because Windows paths ignore case. On a match I keep field.Path and take only the new index. Any other file is stored as the picker returns it. I am not trying to fold variables back into arbitrary paths, because guessing which variable a path came from is fragile. A test should pick a new index in a file given through a variable and expect the variable to stay. It should also pick a different file and expect the plain path.